The FAT image reader reports failures through error out-parameters. Callers have to declare a `fat::ImageError` set to `kNone`, pass it by reference, and then check both the return value and the side variable. This is noisy and easy to get wrong. The reader's API is moving to returning the value or the reason it failed together, as one result. This file's image lookup and directory listing paths need to follow that API and keep the same behaviour, including treating "not found" as a file that does not exist.

Today `ResolveOnImage` declares an `ImageError`, calls `Lookup` with it, and assigns the optional entry straight into `resolved.entry`. It then inspects the side variable to tell "not found" apart from a real failure. `ListImageDirectory` chains `FindDirectory` and `ReadDirectory` in a single condition that shares one error variable, and it calls `FailFromImage(error)` for either failure. Once `Lookup`, `FindDirectory` and `ReadDirectory` return a `result::Result` carrying `ImageError`, none of that compiles. The error also lives on the result itself. In the lookup I take the result, copy `*entry` into `resolved.entry` on success, and otherwise test `entry.error()` against `kNotFound`. "Not found" still clears `exists` and returns true. Any other error still goes through `FailFromImage`.

For the listing I split the combined check into two early returns. Each one passes its own result's error to `FailFromImage`, so a read fault is reported with the error from the call that actually failed, not a shared variable. The loop and the `reserve` call then work through `*stored` and `stored->size()` instead of a local vector. The root and not-a-directory paths before this are unchanged.

The reader's other callers, such as its tests and the fuzz walker, need the same conversion. The tests should pin down that a missing name still resolves as non-existent rather than as an error, and that a failing directory read surfaces its own error code.